The request-list measurement no longer matches what users see. The workspace now fills the list of requests to answer with a worked-out "Scadenza" (due date) column, but the measurement still seeds requests with no request date and no response term. It also fills the view without the due-date step. Its timings therefore leave out that work and say little about the real list. The seeded data should carry realistic terms, and the view should be filled the way the workspace fills it.

Today `prepare` inserts each synthetic request into A_DATIGENERALI with only the code, fiscal code, structure, type, summary, received date and an empty DIA_ESITO. `measure` then fills a shown `GridView` with `dateCompanions` on and nothing else. The list query for requests to answer now selects TERMINE_RISPOSTA and DATA_RICHIESTA as well. `RequestListQuery::shaper` turns those two columns into the "Scadenza" due date and drops the request-date column. With both columns empty, the shaper would probably take the cheapest path on every row, so the numbers would understate the cost.

I will seed DATA_RICHIESTA with a fixed ddmmyyyy value, "01022026", since the query reads that format. TERMINE_RISPOSTA will cycle by i % 3 through the three shapes requests actually use: a period in words ("30 giorni dalla notifica"), a plain date ("15/04/2026"), and nothing. That spreads the parsing work evenly across the rows. The INSERT gains two placeholders, and DIA_ESITO stays the literal empty string. In `measure`, I pass the shaper built for the current state with a fixed day, QDate(2026, 3, 7), rather than today. That way the due-date results and their cost do not drift from one run to the next. I also list "Scadenza" in `datedTitles`, probably so the column is treated as a date the way the workspace treats it. `dateCompanions` stays on.

The shaper drops a column, so I need to check that the row count read from `view.grid()` still equals the number of seeded requests. A check should confirm that the measured grid has a "Scadenza" column filled from the seeded terms, and that the run still completes with the expected row count.